When a primer scheme comes from a TSV with names and pools but no coordinates, the Split into Pools dialog cannot tell which amplicons overlap. It reports zero overlapping pairs and splits without any warning, so neighbouring amplicons of a tiling scheme can end up in the same pool. The dialog should say plainly when no amplicon has coordinates. It should also offer a way to treat amplicons numbered one after the other in the names (_1_LEFT, _2_LEFT) as overlapping, the way vantrel-cli pools does with --tiling, so that consecutive amplicons land in different pools. A scheme that has coordinates, such as a BED, should show no note.

Right now PoolsDialog builds overlaps_ from OverlappingAmplicons(set_.amplicons), which works only from coordinates. For a TSV such as ncov_v3_20.tsv, where every amplicon lacks a place, that list is empty, and the dialog's best_ line says "0 overlapping pairs" with no explanation. The split then treats every amplicon as independent. A user splitting a tiling scheme gets a result that silently ignores the one constraint that matters.

The command line already handles this case. It prints a note that no amplicon has coordinates, and with --tiling it reports something like "15 overlapping pairs (0 by coordinates, 15 by tiling)". I want the dialog to use the same core routine, FindAmpliconOverlaps(primers_, set_, tiling), so the dialog and the CLI agree on what overlaps. The alternative is to patch name-number logic into the dialog, which would drift from the CLI. overlaps_ becomes an AmpliconOverlaps, so best_ counts overlaps_.pairs.size(). Everywhere else in the dialog that used overlaps_ as a plain vector of pairs, probably when it builds the split request in Start, also needs a look.

The UI gains a chkTiling checkbox in the split form and an lblPoolsNote label under best_. ShowOverlapNote is called once at construction and again on each toggle. The note stays hidden when coordinates are known, as with a BED. When they are not known, it says so and points at the neighbours option. With tiling on, it reports how many pairs tiling supplied. Toggling while a split runs must not change the overlaps out from under the worker, so the handler returns early if running(). The note should stay visible after a split finishes, because the result sits beside the reason it may be blind.

The test opens the BED Scheme() first and checks that the note is hidden. It then opens the 16-amplicon TSV and checks several things. The note is visible and mentions "no amplicon has coordinates" and "Neighbours by number overlap". After ticking tiling, it reads "15 overlapping pairs, 15 of them neighbours". With spnPools set to 2 and 2000 iterations, it clicks btnSplit and waits for splitEnded. Afterwards the note is still visible, and tblPoolAmplicons has 16 rows. The test parses each amplicon's number from the second '_'-separated field of column 0 and its pool from column 2, and checks that amplicons n and n+1 differ for every n from 1 to 15. That pins down the behaviour that matters: neighbours are kept apart.

The test needs <map> for the pool lookup. The CLI test mirrors the same fixture and assertions, which keeps the two front ends tied to one expectation.